The wire decoder propagates errors by hand. Each top-level decode function stores the merge status, tests it, and rewraps the error. The oneof helper has its own if-and-return. The reason is that VEK_TRY and VEK_ASSIGN only work when the error type is vek::Error, and the I/O layer has a second, separate pair of macros for its own error type.

I want one pair of propagation macros that works for any error type, so the decoder can use them like the rest of the code. Result types should also be hard to ignore. Decoding behaviour and error text must not change.

Today `decode_file_metadata`, `decode_array_header` and `decode_block_table_header` each bind the result of `wire::merge_top_level` to `ok`. They then check it and return `std::unexpected(std::move(ok).error())`. `merge_alternative` does the same job with `if (auto ok = merge(fresh); !ok) return ok;`. None of this is wrong, but it is boilerplate that the macros exist to remove.

The cause is the macros themselves. VEK_TRY and VEK_ASSIGN spell out `std::unexpected<::vek::Error>`, so they only compile where the error type is vek::Error. `DecodeStatus` probably carries a different error type, which is why the wire code was written by hand. The I/O code solved the same problem with VEK_IO_TRY and VEK_IO_ASSIGN, which let `std::unexpected` deduce the error type.

Adding a third, decoder-specific pair would make the duplication worse. Instead I move one deducing pair into a small shared header that both the error header and the I/O header include, and I drop the I/O variants. In the same header I define a `[[nodiscard]]` alias over `std::expected`, and `Result`, `Status` and `IoResult` become that alias. The I/O call sites switch to VEK_ASSIGN, and `Reader::key`, `bytes`, `skip` and the `merge_*` helpers get the same cleanup.

One edge case is that the whole `merge_top_level(bytes, [&](...) { ... })` call becomes a macro argument. Every comma in it, including those in the lambda's parameter list and inside `in_field(...)`, sits inside the call's parentheses, so the preprocessor sees a single argument. The `switch` inside the lambda is unaffected. VEK_TRY expands to a `do { } while (0)` block, so it is still a single statement where it stands in an unbraced position. The error value is moved through unchanged, so callers should see exactly the same failures as before.

Tests should pin three things. First, the macros propagate a non-Error type such as `std::string`. Second, the alias stays interchangeable with `std::expected`: it converts implicitly only where `std::expected` does, and a `Result<bool>` copies as a result, not as its value. Third, malformed input to the decode functions still yields the same error messages as before.